Today a host cannot read back what Pelmora presented into an attached X11 window: PelmoraGetWindowImage answers E_NOTIMPL for such windows, so hosts must fetch pixels from the X server themselves. Saving the window to PNG with PelmoraSaveWindowPng has the same limit. Hosts that render into real X11 windows want the same read-back and PNG saving that offscreen windows have. They want the image as Pelmora presented it, sized to the window at the last present, whatever covers the window on screen. Saving should also stay silent on standard output.

Right now the X11 window's present composes only the visible part of the image into a scratch `composed_` buffer with `resampleRegion`. It converts that to the window's visual and sends it with XShmPutImage or XPutImage, and keeps no copy of the client area. The offscreen window keeps its own packed pixel vector and a non-virtual `image()`. So the host call can only serve offscreen windows and returns E_NOTIMPL for attached X11 windows. The existing test even pins that E_NOTIMPL, and that assertion has to go.

I could answer the host from the X server with XGetImage. But that reads the screen, so anything covering the window would end up in the result. It would also go over Pelmora's connection mid-render. Instead I want the X11 window to keep its own copy of the client area. Offscreen windows already keep such a buffer, so I'll pull that storage into a shared client-image holder used by both. It starts opaque black, is resized to the client size, and takes presents through the placement logic. `image()` becomes a virtual on `Window`. The X11 window then converts the changed region straight out of that copy, which replaces the `composed_` scratch buffer. Its `image()` takes the connection mutex, because presents may run under that lock.

Size semantics need care. The copy follows the window size at each present, so after an XResizeWindow the readable image is still the old size until the next present. The header should say that it is "as large as the window was at the last present (or when attached)". It should also say that pixels stay valid until the next present, since a resize can move them. When the window is gone, present still returns E_HANDLE before touching the copy. When nothing is visible, the copy is updated but nothing is sent.

PNG saving should follow from this. It probably only needs the window's image through the same virtual, forced opaque as it already is for offscreen windows. I still need to check that the save path doesn't log anything for X11 windows. Console output now goes through the console layer, so a quiet save stays quiet. The header comments for PelmoraGetWindowImage and PelmoraSaveWindowPng need to drop the offscreen-only wording.

The tests should pin several things. Right after attaching, the host image is kWidth by kHeight and all 0xFF000000. After resizing to 100 by 30 and presenting a single white pixel stretched over the whole rect, the image is 100 by 30 and entirely white. This shows that resize and scaling both land in the copy.

A second test renders a real frame through a context with a solid background, then flips and presents. XGetImage must match the colour masked to the visual's colour bits, and the host read-back must match it under the same mask. Saving to a temp PNG must print nothing on stdout. Reading the PNG back must give kWidth by kHeight pixels all equal to the full opaque colour. For this the test needs the context API and helper headers, probably where `presentPixels` lives, plus the image file reader.